Every form wires its buttons by hand, connecting clicked to a lambda that wraps the handler in platform::guarded. The same boilerplate recurs in many dialogs, and any new button can skip the guard. Button click wiring should be one short, uniform, always-guarded call.

In TFPorts::build, SpeedButton1 and Button1 each get a connect to clicked whose lambda calls platform::guarded(this, ...) around the real handler. TFLpt, TFMacros, TFImp, TFClust and TFTitle repeat the same two-layer lambda. A shared helper in the errors unit, onClicked(button, form, handler), can do the connect and the guarding in one place. It takes QAbstractButton so that QToolButton and QPushButton both fit, and it uses the form as the context object so the connection dies with the form. I am leaving the checkbox toggled connections as they are, because this covers clicks only. While these forms are being changed, the duplicated upper-case-as-typed helper in the title and macros forms can move into a shared uppercase unit.

A test should show that a throwing handler shows its error once through MessageBoxes, and that later clicks still run the handler. Three programmatic click() calls should give three runs and one "disk full" box.